When a data run is cut short, the forms, graphics and fonts it stored in the printer stay there. Only some of these are cleaned up later, and objects from other interrupted runs build up in printer memory without limit. A new run should delete everything that earlier cut-short runs on the same printer left behind, and the journal should then show those runs as holding nothing. Also, a run that resumes from a row should not refuse to start because of problems in rows before that point, since those rows are not printed again.

Today each run keeps a journal record of what it stored in the printer, as text like "F:NAME G:NAME E:X". PrinterObjects holds one form name, a list of graphics and a list of fonts. Before storing its own objects, storeLabel deletes leftOver_. That value is probably filled from the single run being resumed, so any other run that was killed or lost its link keeps its form and pictures in the printer. The journal still lists them under that run's id, but nothing ever reads them again.

I want storeLabel to ask the journal for every run on this device that still has printer objects recorded and is no longer running, skip the current run's own id, and merge all their objects into leftOver_. Once deleteObjects succeeds, I clear each of those runs' printer_objects entry so the same names are not deleted twice. If the delete fails, storeLabel returns false before clearing anything, so the records stay and a later run can try again. Doing this in storeLabel, and not in a separate cleanup command, means the user never has to think about it. It also happens while the link is open and just before we list UF/UG/UE, so the names we free are known to be free when freeName picks new ones.

Merging several runs means more than one form can be left over, so the single form field has to become a list. I'll add a helper that merges another set into this one and a check for whether a given form is among the forms. text() must still produce "F:TLDATA" for one form, so a journal written before this change reads the same. parse then pushes every F: item onto the list, where today a second F: overwrites the first. stored_ holds exactly one form, so writeStoredForm uses the first entry. In deleteObjects each form gets its own FK. In cleanUp, the rule "don't reactivate the previous active form if we just deleted it" now has to check whether that name is any of the leftover forms, not compare against one name.

The journal query matches on device. If startJournal writes an empty device, no later run could ever find that run's objects. So when the record has no device, I fill it from the link's port device for the current port index, the same value storeLabel queries with. The journal side should return only runs whose state is not running, or that it judges interrupted, so a run that is really still printing elsewhere keeps its objects.

Separately, the DataRun constructor checks all selected rows. When resumeFrom is above zero, the rows before it were already printed and are skipped. A bad value there should not stop the resume, so I check only the selection after resumeFrom minus one. record.total still counts the full selection against the check's row count. The row count the check now returns is probably still what that count expects, but it needs a look.

The test should use a journal, make the transport go silent right away so the first run is cut short, and confirm its record reads "F:TLDATA". Then it runs again with a working transport that keeps its bytes. The second run must complete, its output must start with FK for "TLDATA" followed by the UF listing, and the first run's printer_objects must now be empty.